The pages' text boxes fall short in two ways. Text longer than Qt's default limit is cut off. A long value the program puts in shows its end, so the beginning is scrolled out of view. Screen readers also cannot name the boxes and lists, because nothing ties a caption to its control. Each box should accept any length of text, show program-set text from its start, and be announced by its caption.

Right now every page builds its boxes with a plain new QLineEdit. Qt limits those to 32767 characters. When setText runs, the cursor goes to the end, so a long company name or record field shows only its tail. The captions are only placed as QLabels next to the controls, and nothing links a label to its control, so assistive technology reads "edit" with no name. I want one helper that builds and sets up a text box, plus a second one for line edits created elsewhere, such as an editable combo's. Then frm01, frm02 and frm03data all get the same behaviour, instead of each page repeating the settings.

For the cursor, I watch textChanged. I move the cursor to 0 only when the box is not modified and not focused. That way typing, or a list entry the user just picked in the focused combo, leaves the cursor where Qt puts it. For naming, setBuddy is enough for a plain edit. An editable combo keeps its focus in its lineEdit, so that inner edit needs the caption text set as its accessible name too. The read-only green default boxes on page 2 have no caption of their own, so they get "<caption> default". A test should check the names on each page, and also check that no line edit, check box or list anywhere is left without a name.